The demo frame benchmark reports allocations per frame. Today that figure also includes what the demo's own restarts allocate: starting a new walk or new narration, the work a player's clicks would do. So it cannot show whether Update and Draw themselves stay off the heap. The benchmark should keep those restart allocations apart from the frame's own count, and report them separately when there are any. It should also report what share of frames allocate at all, because an average can hide a few costly frames or many small ones.

Right now runFrames takes the allocation count before and after the whole timed loop and divides by the number of frames. In BM_Frame_Demo each frame first calls keepDemoBusy, which restarts walks and narration, and then gfx.Update and gfx.Draw. So allocs_per_frame mixes the driver's allocations with the engine's. Now that timed-event scripts and chunk calls are being made allocation-free, I want a number that can actually reach zero for the engine's part.

The simplest approach is to have the frame lambda measure keepDemoBusy's allocations itself and add them to a file-level counter, driverAllocations. runFrames resets it at the start and subtracts it from the total. I considered passing the driver to runFrames as a separate callable, but the other benchmarks' frames have no driver step, and a shared counter leaves their call sites unchanged. For those benchmarks the counter stays zero, so restart_allocs_per_frame is only added when it is positive.

For allocating_frames I take, inside the loop, the allocation count minus driverAllocations before and after each frame. A frame counts as allocating only if the engine's part moved, so a restart alone does not mark it. The counter is unsigned long and only grows within a run, so the subtraction does not wrap. The allocations from the loop's own bookkeeping are none, but the cross-check is that allocs plus driverAllocations still equals the raw difference.